Automated playthroughs always run the game with default options, and a test cannot see what the game does frame by frame. Tests should be able to start a playthrough with chosen game options and to check each frame's recorded platform calls and state.

Right now PlayThrough takes only a plan, a schedule, a seed and a game-seconds limit. It builds a FakeSystem and a Watcher, then calls RunProgram without any options. Inside Watcher::BeforeFrame, the recorded drawing and input go to the Player, and then ClearRecords wipes them. So a test never gets to look at those calls. The only way around that would be to copy the Watcher, which duplicates the scheduling and limit logic. I'd rather add a GameOptions argument and an optional per-frame callback. Both get defaults, so existing callers keep compiling and behave as before.

The callback takes the GameState and the RecordingPlatform. It runs first in BeforeFrame, before RecordWhatWasShown, Decide and ClearRecords, so it sees the frame's calls intact. On the first call that means the start-up calls. A null callback must be skipped. Watcher keeps the callback as a const reference. That is fine because the callback lives for the whole PlayThrough call, and the Watcher does not outlive that call. RunProgram has to accept options, and that still needs checking. A test should confirm that the callback fires with uncleared records and that options reach the game.